Looking up a picture's past records is a free function that reaches into both the records form and the selection form, hiding Command6 and setting status text directly. The records form should own the lookup and tell the selection form what it found, so the two forms stay decoupled.

Today the free function LookUpPictureRecords(Game&) fills the records form's Combo1 with the piece counts that have record files for the chosen picture. It then reaches into SelectForm through command6(), image1() and setStatusText to show or hide the button, copy the thumbnail and set the hint. So the records code depends on the select controls, and it needs a null check for a form that may not exist. I'll make the lookup a RecordsForm member that works only on its own ui. It will emit pictureRecordsLookedUp(found) and let SelectForm react in showPictureRecords, which calls back into showPicture for the thumbnail. I'm choosing a signal over a direct call so the records form never needs to know the selection form.

Callers change too: BoardForm::ShowRankingOk, SelectForm::Image1_Click and this test fixture now call form->LookUpPictureRecords() on the form after fetching it, and they drop the old header. The connection from the signal to showPictureRecords still needs wiring, probably where the forms are created. The test should keep confirming that Combo1 is filled so that clicking Command1 writes the expected record lines. The empty case should still hide Command6 and show the GO hint.